Tests of the show upload can't watch an upload as it happens. The simulated prop takes the whole script at once, stores it, and confirms it. A test that wants to check the program's progress reporting, or to unplug or cancel partway through, has no fixed point to act at. It has to race a timer. The prop also ends a show on its own after a short idle gap, so a slow or stalled writer thread on a loaded machine can cut a show short.

The wanted outcome: a test can make the prop take a show in pieces of a chosen size. After each piece the prop waits until the test lets it continue. Once the whole show has come, it waits once more before storing and confirming. The test can also see how many show bytes have arrived and whether the prop is waiting.

Today QpoiSim takes show data as it arrives. takeData appends input_ to data_ and calls finishData as soon as the data ends in "*E". onTick also finishes the upload once data_ is non-empty and nothing has come for options_.dataIdleEnd. Nothing lets a test stop the prop between two parts of a script. The endpoint does have a read limit. stoppedReading compares received_ against readUntil_, so I can build on that. PtyEndpoint gets a readUpTo that sets readUntil_ and wakes its thread, and DeviceSim forwards it.

The plan is a hold mode, set by holdShow(pieceBytes) under mutex_.
- When the upload command arrives with a hold set, I record dataStart_ as bytesReceived() minus whatever is still in input_. That is the port count where the show's first byte will land. I set allowed_ to 0 and call readUpTo(dataStart_), so not a byte of data is read before the test says so.
- takeNextPiece raises allowed_ by one piece and reads up to dataStart_ + allowed_.
- takeData counts showTaken_. When the script closes while held, it does not store the show. It clears receiving_ and sets confirmHeld_, and the next takeNextPiece ends the hold and calls finishData.
- holding() is true when a show is waiting to be confirmed, or when the prop has taken every byte it was allowed.
- showBytesTaken() reports showTaken_, which is reset when each upload starts.

The obvious alternative is to let the test use stopReadingAfter with counts it works out itself. That makes every test know where the data begins relative to the command line. It also does nothing about the confirmation, which has to wait too. Keeping the bookkeeping inside the prop keeps the tests simple.

Edge cases:
- A held prop must never end a show for want of data. The program's writes stall while the prop is held, so the idle check in onTick has to skip when holdPiece_ is non-zero.
- Separately, dataIdleEnd goes from 500 ms to 10 s. That keeps an unheld prop from ending a show just because a busy machine paused the writer thread.
- A disconnect during a hold must end the hold and clear confirmHeld_. Otherwise the read limit stays stuck on the next connection.
- endHold resets holdPiece_ and allowed_ and lifts the limit with readUpTo(0). So a hold applies to one upload only.
- takeNextPiece does its work under the lock but calls notifyChanged after releasing it, so waiters see the change.

In the endpoint, the old queued_ count really counts bytes handed to send. I am renaming it to bytesGiven and using that in DeviceSim's answer bookkeeping. bytesQueued then becomes the bytes still waiting in the outbox. sendDelayedNow pulls delayed answers forward. watchArrivals and watchLines let tests observe incoming bytes.

The tests should pin down the following:
- With a hold set, nothing of the show is taken before the first takeNextPiece.
- showBytesTaken grows by at most one piece per call.
- After the last piece the prop is holding and has not confirmed, even though the whole script has arrived.
- One more call stores the show and sends the confirmation.
- A disconnect during a hold leaves the next upload unheld and able to finish normally.